The non-temporal copy, which stores to memory past this processor's caches so another thread can read the data, is written out by hand in several places: the vertex fetcher and triangle setup. Each copy uses its own casts and loop. The shared graphics header also states the largest plane size with a formula separate from the per-primitive one, and it keeps a mutable iteration over triangles that may be unused. I want one definition for each of these, in one place, and no change to what the renderer draws. That way the copies cannot drift apart.

Today FetchPlain streams each built VtxIn into the output in 16-byte pieces with _mm_stream_si128. SetupTriangle streams the plane floats four at a time with _mm_stream_ps, then streams the Tri record the same way as FetchPlain. Each of those files includes immintrin.h for this alone. I'll put a small inline StreamCopy in the shared header that copies bytes/16 aligned pieces, and move the include there. The callers then pass a byte count: sizeof built, sizeof(f32) * nP, and sizeof t. For the planes this matches the old loop only if nP is a multiple of 4. PlaneFloats returns 8 plus three whole strides of four, so it is. StreamCopy drops any tail shorter than 16 bytes and needs both pointers on 16-byte boundaries. VtxIn and Tri are alignas(16), and the plane store promises 16-byte plane sets. The fence is still the caller's job, and the geometry chunk's comment says it fences.

Making PlaneStride and PlaneFloats constexpr lets kMaxPlaneFloats be defined as PlaneFloats(kMaxAttr), so the bound is stated only once. That equals the old 8 + 3 * kMaxAttr only when kMaxAttr is a multiple of 4. Otherwise the bound grows to the padded size, which is what storage actually uses. I still need to check kMaxAttr and anything sized from this constant.

I'll drop the non-const begin and end on the triangle list. A caller that needs a writable Tri* through them would then fail to compile rather than misbehave, so building the project checks that. A useful test compares the output of a scene rendered with one raster thread and with several, because the streamed vertex path only runs when GetRasterThreads() > 1. Static asserts that sizeof(VtxIn) and sizeof(Tri) are multiples of 16 would also pin the assumption StreamCopy relies on.